Every form registers itself with the component factory by repeating the same lambda that casts the owner to a QWidget and constructs the form. The copies can drift apart and clutter each form. Registering a form should be a single uniform call, and the SQLite logon form should use it as well.

Today TSqliteLogonForm::Register calls TRttiUtil::RegisterComponentFactory with staticQualifiedName() and a lambda that builds TSqliteLogonForm from qobject_cast<QWidget *>(owner). The Oracle logon form, the main form and the batch-file dialog carry near-identical copies of this. The cause is the absence of a shared helper. A templated UFormClasses::Register<T>() takes the class's qualified name and widget-parent constructor and states that pattern once. The main form and the dialog drop their own Register and go through an app-level class init. This test form keeps its Register method because test setup still calls TSqliteLogonForm::Register directly, and only its body changes.

The include for foundation/forms/UFormClasses.h has to be added. The URttiUtil include probably still serves something else in this file and needs a check before it goes. The helper relies on T having staticQualifiedName() and a constructor taking a QWidget parent. TSqliteLogonForm already meets that, as its current lambda uses both. A test should confirm that, after registration, the factory creates a TSqliteLogonForm under its qualified name with the owner as its parent widget, exactly as before.